When the module refuses a read of the profile settings (0x0102002B) or of the automatic-connection setting (0x01020034), the window today shows an error box every time, even when it never asked for that read. A stale or unrequested refusal then looks like a real failure to the user. The wanted behaviour is that a refused read produces an error box only when it answers the read the window is waiting for, and that read is then marked failed. Any other refusal should only be logged. The tests should pin down both sides of this.

The routing table test currently expects a "failed" box for many refused responses. That includes the profile-settings read (WDSGetProfileSettingsReq) and the automatic-connection read (AutoconnectSetting, 0x01020034). In other words, a refusal is turned into an error box whatever the window was waiting for. The display test already describes a stricter rule in its cases: "the profile read refused after it was asked again and that read answered" expects no box and both settings read. So the window already knows which read it awaits. The box, however, comes from the generic routing of any failed response, not from that bookkeeping.

I want the box for these two reads to come only from the path that ends the awaited read. In the routing test, the 0x0102002B and 0x01020034 entries should expect nothing, meaning they are only logged. I'll put a comment there pointing to DisplayTest.AReadEndsOnlyAsItsOwnAnswerOrItsSendSays, where the boxes for awaited reads are checked. The other entry for AutoconnectSetting, 0x01020051, keeps its failed box; I take that one to be the change of the setting, not the read. Keeping one clear rule seems better than the alternative of filtering boxes by timing or deduplicating them. A refused read matters to the user only when it is the answer to the question the window asked. The display side still needs a look to confirm that it raises the box itself once routing stops doing so.

That raises the question of coverage in the display test. It needs the two positive cases that the routing test used to cover implicitly. In the first, the arrival's profile read is held and then refused with kErrInternal. The profile should end Failed, the automatic connection Read, and exactly one box should appear: "Error: WDSGetProfileSettingsReq failed with error 'Internal'." In the second, the automatic connection's read is held and refused the same way. That should give Read and Failed, with "Error: AutoconnectSetting failed with error 'Internal'."

The edge cases around these are already in the table, and they must keep passing without boxes. One is a read answered without its setting, which ends Failed but silently. Another is a refusal that comes after the read was asked again and that newer read answered. The last is a refusal of the automatic connection's read asked before a change that was sent in the meantime. In that case the setting must stay on (IsAutoconnect) and both states stay Read. Together with the new cases, they mark the boundary exactly: the same refusal boxes or stays silent depending only on whether it is the awaited read's answer.

Several cases repeat the same steps. One is answering the held request with a given error and waiting until the window has handled it: record dlg->responses, Deliver the MakeResponse for heldRequest(id), then wait on handled(before). The other is holding a kSetAutoconnect change, sending CONFIG_AUTOCONNECT_ON through WM_CONFIG_ACTION, and waiting for two held requests. I'll fold these into two local lambdas, answerHeld(id, error) and changeHeld(), so each case reads as its story. Error 0 means success without any setting, which covers the "answered without its setting" case through the same helper.

Separately, the profile file tests have the same per-case folder setup copied in two places. That setup resets permissions, recreates dir_/case, optionally writes Tallinor.ini, gives the folder to the user and applies the mode. I'll move it into a CaseFolder fixture helper that returns the file path, so those loops shrink the same way.